The test and tool sources have drifted from the project's formatting style. Some include blocks are out of alphabetical order, for example QWindow sits among the other Qt headers in the wrong place. Several lines run past the column limit, mostly long QMouseEvent constructor calls and single-line for loops that collect combo box items into vectors. I want these files reformatted to match the style every other file follows, with no change in behaviour, so the formatter check stays clean and later diffs stay small.

In this test file, QWindow is included between QKeyEvent and QLabel. That breaks the alphabetical order the rest of the include block follows. The RightClick helper builds a QMouseEvent whose argument list runs past the line limit. Modes and LogOf each put a whole for loop on one line, pushing itemText into a vector. These lines work fine; they just don't match what the formatter produces. The sibling files have the same drift: includes out of order, long loops and calls, and short functions spread over three lines that the style wants on one line.

I'll apply the formatter's output instead of hand-editing, so the result matches whatever the check enforces. I move QWindow to the end of the Qt group. I break the QMouseEvent arguments after the first Qt::RightButton, with the continuation aligned under the opening parenthesis. I put the loop bodies on their own indented line, with no braces added. Nothing semantic changes: the same events go to w.area, and the same combo entries come back in the same order. No new test is needed. The existing PlayTest cases passing unchanged is the check, together with a formatter run in verify mode across the tree to confirm no file is left unformatted.